CalendarPage exposes its option groups (Option2, Option4, Option13) as public members. It also has public accessors such as Label20(j), Command11(j) and Command15() whose only job is to let tests reach into the page. That widens the page's interface for the tests' sake, and the option groups can be reassigned from outside. The page should keep those controls private. Tests should still be able to find every control by its historical name and row index, and the calendar page tests should keep checking the same behaviour: fonts, colours, language, auto-open and always-on-top.

Today CalendarPage makes Option2, Option4 and Option13 public raw pointers. It also has inline accessors for the label and button arrays: Label20/Label21 for the nine font rows, Command11/Command12 for the font and colour buttons, Command13 for the two background buttons, and Command15/Command16. The header comment says these exist "for the tests". The page's own lambdas refer to the public Option2/Option4/Option13 members, so internal use and the test seam share one name.

I am moving the three option groups into private members, m_option2, m_option4 and m_option13, next to the existing m_label20 arrays, and dropping all the accessors. Tests still need a way in, so each control gets registered under its old name with a named() call, using the row index where there is one: Label20 j, Command13 k, Command16 with no index. The tests then look up controls with the generic control<T>(widget, name, index) helper from controls.h. I prefer this to keeping the getters or adding a friend test class. A lookup by name works from the ConfigWindow too, which the config window test can use with Option2, SSTab1 and Text2. It also keeps the public header free of test-only clutter. Because Option2 and friends are no longer reachable from outside, the page gains selectFromRecord(). It selects each option from the settings; the odd-language rule lives there as `calLanguage.toInt() & 1`. Whoever used to select those options from outside will probably need to call it, and that caller still needs checking.

This file, the calendar page test, is mostly mechanical: each page->X or page->X(j) becomes control<T>(page, "X", j) with the right type. That is OptionGroup for the options, QLabel for the labels and QPushButton for the commands. The fixture also changes: every PagesFixture is built with MainWindowKind::Fake. I take that to mean the fixture's constructor has changed to take a main-window kind, and these calendar tests need no real main window. That needs checking against the fixture, since the tests reach f.window, f.calendar and f.links and must still work.

Edge cases to keep in mind. Index conventions must match what named() registers: rows 0..8 for Label20/21 and Command11/12, where 7 is the title and 8 is "all", and 0..1 for Command13. The lookup with no index has to find Command15 and Command16. If control<T> returns null for a wrong name or type, the tests would crash rather than fail cleanly. That is acceptable, but the names need to be spelled exactly. The Command15 registration falls outside the part of buildColours I have read so far, so I need to confirm it exists before relying on it in showButtonOpensTheCalendar.

The assertions themselves stay the same. fillWritesFontDefaults still expects size 14 on row 3 and 10 elsewhere. The English-before-opening test still expects one calendar creation and a blue marker on option 1. The always-on-top test still expects a second topmost call when the already-selected option is clicked again. Pinning these through the name lookup shows that registration covers every control the tests touch. It also shows the behaviour did not shift while the members were renamed inside the lambdas, such as m_option13->mark(i) followed by setOnTop.

Other test files that touched the old accessors have to change in the same way: the config window test's calendarPageBuilt and languageLowestBit, and its tabControl() and titleBioPage() uses. A test for selectFromRecord should pin that language 1 and 3 both select English while 0 and 2 select Japanese.